The calendar "killed run" test builds its own environment for the sync driver, starts the driver, kills it midway, and runs it again, all written out inline. Other sync tests that want to check recovery after a hard kill would have to copy that whole sequence and its environment setup. I want the kill-then-resume flow and the isolated driver environment available as shared test support. The calendar test should use it and keep the same behaviour, including its timezone setting, so new interruption tests stay short and consistent.

Right now the calendar interrupted-sync test has its own `childEnvironment`. It copies the system environment, points HOME and the three XDG folders (config, data, state) under a temporary home, and always sets TZ to Europe/Berlin. The test body then starts `HM_SYNC_ONCE_PATH` and waits up to 30 seconds for enough item files or for the process to stop. It sends SIGKILL, accepts a run that finished by itself, and rejects exit code 2. Last, it runs the driver again and requires exit code 0 within 60 seconds. Nothing in that sequence is specific to calendars except the kill condition and the TZ entry.

I'll move it into the shared test support file next to `phoneFields`. `driverEnvironment` takes the home path plus a map of extra entries. `killDriverAndResume` takes the home path, the arguments, a `std::function<bool()>` for when to kill, and extra environment entries. TZ becomes a caller-supplied extra and is no longer hard-coded, since other drivers may not care about timezone. The wait condition still ORs in "process not running", so the caller's predicate only needs to express progress. The failure message becomes generic ("wrote nothing") because the helper doesn't know what is being counted. The header needs `<functional>` and `<QProcessEnvironment>`, and the implementation needs `<QProcess>`.

The helper uses ASSERT macros inside a void function, and a fatal failure there only returns from the helper, not from the test. So the calendar test must check `HasFatalFailure()` right after the call and return. Otherwise it would go on to count summaries after a failed run. The test itself should still pin down the same outcome: every event and task appears exactly once after the resumed run.